Every search reads the network settings file twice, and each read opens it through stdio. That means allocating a stream buffer and doing an fstat on every call, which is wasted work on a path that runs this often. Reading should come down to opening the file, reading it, and closing it. Nothing a caller can see should change: the parsed fields and end state stay the same, and a file that cannot be opened still returns -1. The rewrite path, which parses and then writes through the same open stream, must behave exactly as it does now.

At present NetIniRead opens the file with fopen and wraps it in a FilePtr. It hands the FILE* to ParseIni, which builds an IniScanner inside itself. That scanner is a thin layer over getc and ungetc. Peek reads one character and pushes it back, and Get reads one character. NetIniUpdate follows the same path, but it keeps the stream open afterwards because it writes back through it. The readers only ever consume the file front to back with one character of lookahead, so stdio brings nothing to them except its cost: the FILE allocation, the buffer, and the fstat that fopen usually triggers. Since this runs twice per search, I want the read path to be just open, read and close.

Giving the scanner a second way to get its input keeps the parser untouched. IniScanner gains a constructor that takes a descriptor, and ParseIni takes an IniScanner& instead of a FILE*. That moves the choice of source to the caller. NetIniRead opens with O_RDONLY | O_CLOEXEC and builds a descriptor scanner. NetIniUpdate builds a FILE* scanner from pFile.get(), so its later writes through the same stream stay consistent with what the parse consumed.

I considered two other designs. Converting the whole file to descriptors would break the rewrite, which relies on the stream. Reading the entire file into a buffer first would need a size, and that brings back the fstat or forces a growing buffer. A fixed 512-byte block with a position and a length is enough for lookahead, because Peek only has to look at m_s8Block[m_uPos] without advancing.

The edge cases all sit in Fill. A short read is normal, so I take whatever count read returns and reset m_uPos to zero. A return of zero means end of file. A negative return with EINTR should be retried. I bound the retries at 100 so a signal storm cannot spin forever. Any other error should look like EOF, which matches what getc does on an error. Before Fill returns false, I set m_bEnd so later Peek or Get calls return EOF at once instead of reading again. Bytes have to be cast through unsigned char so that a high byte is not mistaken for EOF, just as getc returns them. m_pFile defaults to nullptr, and that field is what picks the mode in each call.

I also need to check the includes. open and O_CLOEXEC need fcntl.h. read and close need unistd.h, which is probably already included somewhere, but I should confirm it. If FilePtr is still used by NetIniUpdate, it stays. close runs after ParseIni on every path. ParseIni itself has no early exits that skip the cleanup, because the descriptor belongs to NetIniRead. One more check: anything else that calls ParseIni with a FILE* still needs to be found and updated.

The tests should confirm that NetIniRead gives the same NETINI_S fields and enEnd as before. That means covering a well-formed file, a truncated one, and an empty one. They should also cover a file larger than 512 bytes, or a value that crosses the block boundary, so that Peek and Get are exercised across a Fill. A file that does not exist must still return -1. Finally, NetIniUpdate in both directions should produce exactly the same rewritten file as before.